The fake game client used by the hall tests always writes its record and exits at once. The hall tests now need a client that keeps running after it has recorded its arguments, so they can check what the hall does while a client is still there.

Right now the fake client writes each argument to $FAKE_CLIENT_RECORD, ended by a NUL byte. Then it writes what the pipe named by a "⇒fd:N" marker holds, also ended by a NUL byte. It finishes the file by renaming a partial file onto the record path, and returns 0. Because it always exits, a test cannot see the hall while a client it started is still alive. Examples are a second seat request that should bring the existing client forward, and the quick-seat button staying disabled while connecting. I'll keep the exit as the default and add an opt-in environment variable, FAKE_CLIENT_STAY. A new command-line argument would end up in the recorded arguments and upset existing checks.

When the variable is set, the client loops on pause() after the record is safely renamed. That way the test can still wait for the record and then kill the client. Looping guards against a stray signal that returns from pause(). The header comment needs to say this too. Tests that set the variable must kill the client themselves. The new csignal include in the hall test probably serves that.